Appending a decoded clipboard chunk to a buffer drawn from page memory costs more than it should. Growing the buffer zero-fills bytes that the decoder overwrites right away. Large pastes should be able to grow the buffer and decode straight into it, with no zeroing pass and no extra copy.

Today `handleData` decodes each chunk into a temporary buffer through `decodePayload`, then inserts the result into `write.data`, so every byte is written twice. I want to resize `write.data` to the maximum decoded length, decode in place, and then shrink it to the real length. The catch is that `PageAllocator` defines no `construct`. A vector's `resize` therefore goes through `allocator_traits` and value-initializes every new element, which zeroes the bytes I am about to overwrite. Adding a `construct(U*)` overload that uses plain `new U` turns this into default-initialization, which does nothing for scalars. A variadic overload keeps copy and argument construction behaving as before. For class types, `new U` still runs the default constructor.

The cost is that growing any `PageAllocator` vector of scalars now leaves indeterminate values. I still need to check every user of this allocator for code that relies on `resize` producing zeros. In the clipboard path, the buffer is trimmed back to `start` when decoding fails, so stale bytes never stay. Tests should cover that: an invalid chunk leaves the data length unchanged, and a following valid chunk produces exactly its decoded bytes. They should also cover a chunk near `kMaxDataBytes` that takes the decode-aside branch, is truncated, and warns.